When reading a table's column types fails, the error is built from the bare QSqlError alone, so it lacks whatever context the failing query itself could add. These failures should be reported the same way as other failed queries, so users and maintainers can tell what went wrong.

In readColumnTypes both paths run a prepared query. The SQLite path uses pragma_table_info and the other path reads information_schema columns with an optional schema filter. On a failed exec each path throws dbErrorFrom(query.lastError(), dialect). That passes only the QSqlError, so anything the query object knows is dropped, probably the statement text and perhaps the bound table name. I will pass the query itself to a dbErrorFrom that takes a QSqlQuery. Deriving the message from the query keeps a single formatter, instead of each caller pasting the statement into the text. I still need to check that such an overload exists or add it beside the QSqlError one, and check that other call sites that hold a query use it too.

The overload should keep the dialect-specific handling the QSqlError version does, and it must still work when a query fails before it is prepared. This goes with the SQL Server connection work, where the login time-out now goes to the ODBC driver as a connection attribute instead of ConnectTimeout in the string. A test should make the column query fail, for example against a closed database, and check that the thrown error carries the driver message and the added query context.